Opening a document currently decodes every PNG picture before the reader runs, and keeps a copy of each picture's bytes. On large documents this makes opening slow and memory-hungry, even though most pictures are not drawn straight away. Documents should open without decoding their pictures, keep those bytes in the buffer the file was read into, and decode them only when drawn or checked. A picture that turns out not to decode should be drawn grey and saved unchanged. An oversized picture entering from a file or data should be refused with a message the user sees.

Today every read of a document builds a PicturesDecodedAhead around its unarchiver. This decodes the archive's PNG pictures in parallel, in archive order and within the picture cache's memory. Each asset then takes its content hash and checked bytes from those results. The checking step reserves memory for the fully decoded bitmap, decodes it, hashes its pixels and keeps the PNG with only the chunks that draw, re-encoding the bitmap only when that fails. Its output is a fresh vector per picture. The cost of opening therefore grows with the total decoded size of all pictures plus a second copy of their bytes, even when nothing is on screen yet.

I want the read to stop decoding. One part stays up front: checking, from PNG headers alone, that no picture claims more pixels than the PNG reader decodes. picturesFitTheReader does this and fails the coder with the same "A picture of the file is too large to open." message, before anything is read. claimedPixelsOfArchive gives callers the total claimed pixels of an archive without decoding, so they can budget for it. For the bytes themselves, an ArchiveBuffer lives on the reading thread and names the file's buffer together with a shared owner. A picture whose bytes fall inside that span keeps a view kept alive by the owner. Bytes outside the span are still copied, and so are bytes that had to change. The buffer links to the previous one, so nested reads on one thread restore correctly.

Without an eager decode, the code no longer knows up front whether a picture decodes. Instead of failing at open, a picture whose bytes do not decode is remembered as unreadable when it is first drawn, and pictureIsUnreadable reports it. It is drawn grey, and its original bytes are kept and saved as they are. checkPictures lets a caller ask explicitly. It decodes the unknown ones in the background, a band at a time and behind any level requests made meanwhile, so it does not starve the screen. It then reports the count of unreadable pictures on the main queue. The content hash probably has to be computed from rows as they stream, and PixelFold's row-wise folding should give the same digest as hashing a whole bitmap did.

Entry points need the pixel limit applied before decoding. imageWithURL gains an Error out-parameter and reads a PNG's size from its header instead of decoding it. imageWithData does the same for pasted or dropped bytes. Both go through PictureMemory::admits, which logs the refusal and fills an error naming the size and the limit, using negative sides when the size is unknown. Reading still accepts pictures above mostPixelsOfAPicture, up to the PNG reader's limit, so older documents open. For those, pictureAtLevel(0) should answer the first level within the program's size rather than the full picture. pictureNearestAtHand lets drawing use whatever level is already decoded, preferring a larger one, instead of blocking on a decode.

Other things follow from this. When a Content dies, any requests still waiting must be answered with nothing, not dropped. deduplicate and sameAsset become public statics, because the reading code needs to match live assets without a decoded hash in hand. The old checkPicture and placeholderBitmap helpers and the thread and future machinery should go once nothing calls them, though I still need to confirm that for every caller.

Tests should pin down several things. A saved document stores exactly the original PNG bytes for each picture, including one that does not decode. An archive whose header claims too many pixels fails with nothing decoded. Opening a document of many large pictures shows little memory growth. checkPictures reports the right unreadable count. An oversized file or data is refused with a populated error, and a PNG header for a non-grey colour type is read correctly.